Starting a fresh undo history, which happens when a document is opened or a new window appears, writes an autosave file straight away and marks the document changed. Callers then have to clear the changed flag again by hand. An unchanged document should not get an autosave file. Its first state should simply be recorded, unchanged, and the autosave should wait for the first real edit. Separately, recovered work needs its own autosave file written on demand, before the file it came from can be removed.

Today RestartUndoHistory sets undoPoint to -1 and calls UndoSaveState. That function serialises the document, stores the compressed state, writes the autosave file and sets changed to true. Callers such as newWindowDocument and HandelseFonster::Event_Open follow it with setChanged(false), but the autosave file has already been written. I plan to move the body of UndoSaveState into a local helper, recordState, that takes an autosave flag. The document is still serialised only once. With the flag set, it writes the autosave file and marks the document changed; without it, it only stores the state. Both paths still call notifyStateChanged, and both still report out-of-memory the same way. UndoSaveState then passes true and RestartUndoHistory passes false, so the callers can drop their own setChanged(false).

The undo and redo stepping code already writes the shown state to autosave inline. ReadFile now needs the same thing for recovered work, probably in its recovered branch. So I'm making that code a public function, AutosaveShownState, and having stepThroughHistory call it. The old code indexed undoStates with operator[], which is undefined if there is no state yet, for example when undoPoint is -1 or the vector is empty. I'm switching to at() and catching std::exception, which covers both bad_alloc and out_of_range. In the out-of-memory case the history still holds the document, and the next change writes the file.

Tests should check several things. After RestartUndoHistory there is exactly one stored state, no autosave write, and the document is not changed. UndoSaveState still writes the file and marks the document changed. AutosaveShownState writes the state at undoPoint, and does not throw when the history is empty. The ReadFile caller deserves a look to confirm that recovered documents get their autosave before the source file is removed.